The test sources are not laid out the way the project's formatter produces them. Continuation arguments are aligned under the opening parenthesis instead of given a fixed indent, some lines run past the column limit, and binary operators sit at the start of wrapped lines. Running the formatter over the tests therefore rewrites them. The tests should already match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In the images command test, the lambda that runs parley-dev returns a tuple. Its third element, the stderr read, is aligned under the opening parenthesis of std::tuple. The expectation that stderr names the missing URL wraps with the `+` at the start of the next line. The other test files have the same pattern. They align constructor and helper parameters to the parenthesis, put QTest::qWaitFor lambdas inline with the timeout trailing the closing brace, and have connect and setPermissions calls that overflow the line. The formatter's settings want a fixed continuation indent, a lambda broken onto its own lines when it doesn't fit, and a binary operator left at the end of a broken line. Hand-formatting drifted from those settings.

I will apply the formatter's output rather than retune its configuration to accept the existing style, so the whole suite converges on one layout. Only whitespace and line breaks move. The asserted strings, exit codes and timeouts must stay byte-identical. Building and running the tests unchanged is the check; no new test is needed.